When I press Add or Insert in the point list, the new row becomes current in the table. The red mark in the graphic input view stays on the previously selected point. The mark should move to the new point so that the drawing and the table agree.

In the point list, the Add and Insert handlers call VSGrid1->SetCurrentDataRow directly after Aggiorna. The highlight in the drawing is probably driven by the grid's row-change notifications wired through CollegaEvidenza. A row set by the program apparently bypasses that path, so the old point keeps its red mark and the new one gets none. The other list forms (level curves, 3D barriers, constraint lines, material polygons, mass positions, barriers) have the same pattern. I fix them all together with one helper next to TogliEvidenza. The helper first unmarks the current row's item with EvidenziaVoce, then sets the row, then marks the new current item. I prefer this over making SetCurrentDataRow emit a signal, because that would change grid behaviour everywhere.

The helper reads back CurrentDataRow after setting the row instead of trusting r, so the grid's own clamping decides which item gets marked. For points I pass Profilo3D.Punti.count as n. Insert still only moves when r is greater than 0. A test should open the point list on a 3D example with at least two points and click btAdd. It should then check that the current row equals the point count, that the last point's pixel is red, and that the first point's pixel no longer is.